A settings read the operator declines at its question, or a settings save that the rules stop, should still end in exactly one outcome: Cancelled for the first, Failed for the second, with no frame sent. Starts refused because another operation is running must stay silent, so that the running operation keeps its own single outcome.

Every operation is supposed to end in one outcome that names it. The session finishes an operation on a transfer failure or a declined question, but a start that a block refuses before any frame goes out probably produces nothing. Meanwhile TModuleBackup::Backup and Restore call Done(false) when refused while busy. That hands out an outcome, plus page counts and a journal entry, that belongs to the download still running. So I give each block an OnRefused hook carrying the words and whether the operator declined. The session maps it to Cancelled or Failed, but only when seq.Outstanding() is false. Finishing on every refusal would be simpler, but a busy refusal would then end someone else's operation. For the same reason I drop the Done(false) calls in backup.

The fixture test should answer no to ReadSettings and expect only a Settings Cancelled. It then puts "12" into cell 1 of the settings table, calls SaveSettings and expects a Settings Failed, then puts "5807" back for the later steps. framesSent must not move. The relay test should start Backup, Restore, SaveSettings and SaveNumbers during a download and check that no request is sent, that the busy message count rises to 10 and that no outcome fires.